Two count-in tests each build the same slow click finder inline. This is a finder whose click file is ready only after 3 s of test time, and its path is built from the track id. Copy-pasting the lambda makes the tests harder to read, and the two copies can drift apart as more tests need a click that is slow to make. The fixture should offer one well-named way to set this up. The comment should say why 3 s matters: it is longer than a count-in of four at 120 BPM.

Today, PlayPressedWhileTheClickIsAddedCountsOnceTheDeckIsBack and PlayPressedAgainWhileTheCountInLoadsTheClickCountsOnceTheLoadEnds each assign engine->clickFinder a coroutine lambda. The lambda captures the fixture, does co_await time.sleep(3s), and co_returns "/clicks/" + track.id + ".wav". The two bodies are the same. The 3 s delay is the whole point: it has to outlast a count-in of four at 120 BPM, so the load is still under way when play is pressed. Nothing in either test says that, though.

I'll add a protected helper on CountInEngineTest, next to clicker(), that installs this finder, and give it a comment explaining the timing. A helper that returns the lambda would also work. But both callers only assign it to engine->clickFinder, so a void setter keeps the call sites to one line and matches how the constructor sets engine->countInFolder. I could take the delay as a parameter. No caller needs another value yet, so I'll leave the 3s fixed and name it in the comment.

Edge cases are small. The lambda captures `this`, so it still reaches the fixture's fake time, and since engine outlives the call, nothing dangles. In the first test the helper is called inside the per-iteration loop, after countInClicks and setClick, so the finder is re-installed each time just as before. Behaviour should not change, so the existing assertions are the check: both tests must pass unchanged. The sibling engine tests are getting the same kind of cleanup, with the repeated offset lambda moving into a shared function.